Looking at a folder's rename history means reading every journal in full, including one line per renamed file. With large runs this makes a history check costly. The history listing should stay cheap, while undo still gets every file of the run it reverses and of that run's earlier undos.

Right now the store's Runs reads each journal through ReadJournal, file lines and all. FindTarget then copies the chosen run and its matching undo journals straight out of that list. I want Runs to read only a summary: the header up to a new "files COUNT" line, and the last few bytes, where "ready", "done N" and "undone" sit. That kind of CJournal has an empty files vector, only nFiles. So FindTarget can no longer trust that run->files is filled. It has to call ReadJournal on run->strPath for the target. If that read fails, for example because the file is now broken or missing, there is nothing to undo and FindTarget returns nullopt. Each undo journal with strUndoes equal to the run's base name also gets a full read, and any that fail to read are skipped.

Another option is to keep Runs doing full reads and add a separate light listing. I'd rather make the cheap read the default, because most callers only need state and counts. Other users of Runs(...).files probably need a look as well. Tests should check that Runs reports nFiles while a full ReadJournal still returns the exact escaped names. Undo should still restore files correctly when the target has prior undos.